When a dialog button has a long caption, for example after translation, the text runs right up to the button's frame or nearly touches it. This shows up in the Add Host dialog's OK and Cancel buttons and in the About dialog's OK button. Buttons should keep their design width for short captions and grow for long ones, always leaving comfortable space around the text, so that translated interfaces look right.

Right now TfmAddHost::LayOutControls sizes OK and Cancel as the larger of 100 or 85 and the style's sizeHint width plus 16 px. TfmAbout::showEvent does the same for its OK button with a minimum of 80. The sizeHint already includes the style's own padding, but for a long caption that padding leaves the text almost against the frame. Adding a flat 16 to the hint does not guarantee any gap measured from the text itself. I will measure the caption with fontMetrics().horizontalAdvance and add 32, which gives 16 px on each side. The width is then the maximum of the design minimum, the hint and that text width, so short captions keep their design size and the style's hint is never undercut.

The same rule is duplicated across dialogs, so I'll make it one free function declared in the AddHost header and have the About dialog include that header and call it. Heights stay as they are. A test should check that a short caption gives exactly the minimum, and that a long caption gives text advance plus 32 whenever that exceeds the hint.